The CLI section-map PNG fills the soil below the ground line with noise levels. It also always uses the plain receiver spacing and a fixed vertical scale. The section export should show noise only in the air above embankments, cuttings and flat ground, the same as the app's section view does. It should take the section spacing and a vertical exaggeration chosen on the command line, so that the CLI and GUI outputs agree.

Right now RenderSection takes the spacing from args.spacing or the document's m_dReceiverSpacing. It builds the grid with SectionMapLayout(settings, spacing, band), then sizes and renders the image with no sense of the ground or of vertical scale. SectionMapLayout and the two section image functions are taking new arguments elsewhere: a section ground, plus an exaggeration for SectionMapImageSize and RenderSectionMapImage. That means this caller has to follow. The ground comes from DocumentSectionGround(doc), as it does in the GUI's map computation. I'll take the spacing from the shared SectionSpacingOf(doc, args) rather than recomputing it here. That helper probably falls back to a section spacing derived from the settings when the section-spacing option isn't given, and the validation in RunMap uses the same value, so computing and checking can't drift apart.

For the exaggeration I use args.exaggeration, falling back to kDefaultSectionExaggeration. The range check lives in RunMap, so RenderSection can trust the value it gets. The same exaggeration has to go to both the size call and the render call, or the projection won't match the image. An explicit height override still replaces only the height after sizing. A test should pin down that grid cells below the ground line and inside the embankment come out unpainted, while air in a cut is still coloured.